Include ordering and line wrapping drift across the sources. The "document/Schema.h" include sits out of alphabetical order in several files, and long expressions are broken in inconsistent places. It looks as if the code was never run through the project's formatter. Bring the files back in line with the formatting rules everyone else's edits produce, so that a later formatter run or review diff does not mix this churn into real changes. No behaviour should change.

In the show command, the "document/Schema.h" include comes before FieldFormats.h and FieldRoles.h. A sorted include block would put it last. Two expressions are also wrapped by hand with a hanging indent: the showSecrets flag, built from the --show-secrets/-s removals or a non-terminal output, and the ternary that picks displayLines(field) or the Masked placeholder. The formatter wants the first operand kept on the declaration line, with continuations aligned under it, and it allows longer lines than these wraps assume. I apply the same treatment to the sibling files: the totp command, FieldAssignments, Catalogue, FormNewGroup and the record editor test. In those files it also fixes template spacing, trailing comment spacing and how initializer lists are packed.

I am not hand-editing toward some other style the code seems to suggest, such as keeping the old manual breaks. The goal is exactly what the formatter emits, so the output stays stable on rerun. The edge to watch is meaning. Reflowing a ternary or a boolean chain must not move operator grouping. Here `+` binds tighter than `>`, which binds tighter than `||`, so showSecrets keeps its meaning. Reordering includes is safe only if each header stands alone, which these probably do, though the build will confirm. No new behaviour needs a test. The existing CLI and record editor tests should still pass unchanged, and a formatter check run over the files should report nothing.